The regex test for catastrophic backtracking asserts on wall-clock time: the `(a+)+$` match must finish within five seconds. On a slow or loaded machine that check can fail with nothing wrong in the engine. The test should rely only on the deterministic "match limit exceeded" error.

In `EngineFailuresAreErrors`, a steady_clock timestamp is taken around `re_match` of `(a+)+$` against 5000 a's and a b. The test expects the result to come back in under five seconds, then checks that the error is `re.error: match limit exceeded`. The timing check does not tell us anything the error check does not. The input has 2^5000 ways to split the a's, so without the match limit the call would never return. If the error comes back at all, the limit must have fired.

I will drop the clock check and the `<chrono>` include, and move the reasoning into the comment so the intent stays visible. I will keep the error assertion and the `^(\w+\s?)*$` substitution case as they are. The point the test should pin down is the exact error kind and message. Other tests that time things are probably worth a look for the same problem.